The comment on the XML text escaping says "&" is handled first so that the entities put in for "<" and ">" are not escaped again. That describes an ordered-replacement scheme the code does not use, and it invites a "fix" that would skip an "&lt;" already present in a value. The comment should describe the real behaviour, and the escaping loop should be simple enough to check against it, so values keep round-tripping exactly.

`AppendEscaped` already works in one pass. It calls `find_first_of("&<>")`, appends the text before the match, writes the matching entity from a switch and drops the consumed prefix. Nothing it writes is ever scanned again, so the ordering rationale in the comment is wrong. The comment that matters is the other half: a literal "&lt;" in the value must become "&amp;lt;", or reading the file back would turn it into "<". I want the comment to say both things.

While I'm here I'll rewrite the loop as a plain index walk. It keeps a `start` mark, flushes the run before each special character, and does one final append for the tail. That removes the `substr` and `remove_prefix` bookkeeping and the `npos` early return, and the output should stay byte-for-byte the same. Tests should pin down an empty string, text with no specials, specials at the first and last position, adjacent specials, and a value that already contains "&lt;" and "&amp;", which must be escaped again.